Constructing a Drbg seeds it from the entropy source straight away, even when nothing ever asks it for random bytes. This wastes startup work and touches the entropy source for generators that are never used. Seeding should happen at first use, whether that is Fill or the Random callback. Either path must still give fresh, non-zero bytes, and two identically constructed generators must produce different output.

Today the constructor allocates State and calls mbedtls_ctr_drbg_seed right away with the personalisation span, keeping the result in seeded_. Fill and the static Random callback only check seeded_. I want the seed done lazily, so the constructor has to copy the personalisation bytes into a member. The span it receives may not outlive the object, and the seed call needs the bytes later. The header will need that member and a declaration for ok(). I'll make ok() public because the tests call it.

ok() creates State on first call, seeds it, records seeded_, and returns seeded_. Fill and Random both call ok() first, so whichever runs first does the seeding. A seed failure stays sticky: state_ exists, so there is no retry and later calls keep returning false or MBEDTLS_ERR_CTR_DRBG_ENTROPY_SOURCE_FAILED as before. I need to check that nothing else dereferences state_ without going through ok(), since state_ is now null until first use. The test should build two generators with the same personalisation. It should draw from one through Fill and the other through Random, then assert both succeed, the outputs differ, the output isn't all zeros, and ok() is true afterwards.